The benchmarks that run the simulated ECU on the real clock keep their wall-clock driver wrapper and window setup private to the map-transfer benchmark. A firmware-update benchmark, timing a 200-record package with real waits, needs exactly that wrapper and setup, and copying them would let the two drift apart. I want one shared real-clock ECU driver and one shared way to bring up a main window on it. Both benchmarks should use them, and the map download/send benchmark should keep behaving and measuring exactly as it does now.

Today the map-transfer benchmark defines its own real-clock driver in an anonymous namespace. It is an IFtdiDriver that wraps the SimulatedEcu. Before every call it advances the simulator's millisecond clock up to the wall clock. It counts the bytes read and written in a public `bytes` field. On a write, it busy-waits in 200 µs `QThread::usleep` steps until the wall clock catches up with the simulator's `nowUs()`, which mimics an adapter write that blocks while its excess crosses the line. The same namespace holds `MsNoFio`, which turns a byte count into whole milliseconds of wire time. After that, the test clears the sleeper and tick source, builds `TformPrincipal` on the driver into the fixture's `janela`, shows it, and stops `TimerAbout` and `TimerAtualizacao`.

None of that can be reached from another test file, and the bootloader benchmark needs the same pieces. The cause is only where the code lives, not what it does. So the fix is to move the class, unchanged, into a header that both test files include, along with a helper that does the window setup. The test then reduces to building the driver and asking the helper for the window.

One alternative is to put the wrapper into the fixture class. That would tie it to one fixture, while the driver really belongs with the simulator-side test seams. Another is to copy the ~60 lines into the new benchmark. That is exactly the drift I want to avoid, because the write-blocking loop and the clock sync are what make the timings mean anything.

The helper has to take over everything the inline setup did, or the benchmark changes without anyone noticing. It must reset `SetSleeper` and `SetTickSource` to empty, so real waits happen instead of the test seams. It must construct the window into the fixture's `unique_ptr`, because the fixture tears it down. It must call `show()` and stop both timers before returning a reference. I also need to check that the helper clears the seams before constructing the window, in the same order as now, because the constructor probably already talks to the driver. `MsNoFio` leaves this file together with the class, so if the benchmark body further down still uses it, it has to go into the shared header too. After the move this file no longer needs `QThread`. `QElapsedTimer` stays included because the benchmark body probably still times phases with it.

The shared driver's clock starts when the driver is constructed, not when the window is. That is unchanged: the driver is still built right before the window. The header has to include everything the class uses on its own, such as the driver interface, the simulator, `QElapsedTimer` and `QThread`, rather than relying on what each test file happens to include first. Its functions must be inline, or kept in a single translation unit, so that including the header from two test files doesn't cause duplicate definitions at link time.

As for tests, both benchmarks are `DISABLED_` and only run on request, so the useful check is that the normal suite still builds with both files including the header. Running the map benchmark by hand should still show a connected adapter after setup. It should also report byte counts and timings in the same range as before, which confirms that the sync and write-blocking behaviour moved intact. The bootloader benchmark, run through ctest's "benchmark_bootloader", then exercises the same driver on the firmware path.